At each step end the verification registry reads every signal a rule needs through a name lookup, once per rule. Many rules read the same signals and gates, so the same name is looked up and converted again and again on every step. That cost grows with the number of rules. I want each distinct signal or gate read only once per step, and the caller able to keep its resolved names until the set of rules changes. Every rule must still see exactly what the per-rule lookup gives it today: found or not, the value, and gating.

Right now `Verification::EndStep` takes a lookup callback. `Simulation::VerifyStep` passes a lambda over `LookupSignal`, which checks the outputs first, then the inputs, and turns a float, another number or a boolean into a double, with NaN for anything else. Every signal-driven rule calls that lookup for its signal and for its gate on every step. So one shared name costs a map search and a conversion per rule per step, even though the answer is the same for all of them.

I will have the registry publish the distinct names its signal-driven rules read, signals and gates together, each once and in the order of first use, plus a version number. I will add an `EndStep` overload that takes one sample per name, holding found and value. The registry keeps, per rule, the index of its signal and of its gate, and rebuilds that index lazily when it goes stale. On the simulation side, a `ReadSignals` step resolves each name to a json pointer, outputs first and then inputs, just as `LookupSignal` does. It redoes that only when the version, the outputs generation or either value count changes. After that it only converts values, through a shared `SignalValue` helper. I considered memoising inside the lookup closure instead, but every rule would still hash the name string on every step, and the closure could not tell when the names stop being valid.

The edge cases decide whether the new path matches the old one. A missing signal gives found false and a NaN value, and an ungated rule stays active. A gate that reads a nonzero number leaves the rule active. A gate of zero, of NaN, or one that is not found makes the rule inactive; I take these cases to be how the existing lookup path gates. A rule with no signal, such as an `Always` rule, can sit between signal rules without taking a slot. A name used by several rules, like "x" here, appears once. When a rule is redeclared so that its signal moves, the names must be rebuilt: "y" comes first, and "x" stays because other rules still use it. The version must change then, and again when a new rule joins, whose name goes last.

The test should pin down the name list and its order, and that the version stays the same across repeated reads. From one sample array it should check each rule's found, active, now_s and value, with NaN where the signal is not found. Finally it should check that the version changes and the names are renewed after a redeclaration and after a new rule.